Screen readers get little from the sidebar today. A row reads only its bare name: a tag is not announced as a tag, and a folder's note count is skipped even when it is on screen. The "Tags" header is also hard-coded in English and never translated. Blind users should hear each row as a sighted user sees it: name, kind and count. The header label should be translatable.

Right now `SidebarModel::data` answers `Qt::DisplayRole` with `e->name` and has no case for `Qt::AccessibleTextRole`. Assistive technology therefore gets at most the plain name. It does not hear whether the row is a tag, and it misses the count that `CountRole` supplies for display. The header row in `rebuild()` is built with `QStringLiteral("Tags")`, so it stays English in every locale.

I'll add an explicit accessible-text case instead of letting it fall back to the display name. For tag rows I return "Tag %1". For other rows I reuse `data(index, CountRole)` rather than recomputing the count, so the spoken count always matches the visible one. Where that count string is empty (headers, or rows with no count shown) the text is just the name; otherwise it is "%1, %2 notes". All strings go through `tr()`, and the header label does too. A test should check that each row kind yields this text and that the tree and the other panes carry non-empty accessible names.